The fuzz scratch file's path always contains the process id, so the path the library under test sees differs from one run to the next. This keeps smoke runs from repeating exactly. When the run supplies a private scratch directory, the path should stay the same every time.

ScratchPath builds a single path once, under TMPDIR or /tmp, in the form ddt_fuzz_ plus getpid() plus the suffix. It registers an atexit hook that removes the file and returns the same string on every call. The pid is there so that concurrent fuzz processes sharing /tmp do not collide. The cost is that the input path, and anything the library derives from it, changes on every run, so a smoke run cannot be replayed exactly.

I'll read a DDT_FUZZ_SCRATCH variable. If it is set and non-empty, the path becomes that directory plus "/ddt_fuzz" plus the suffix, with no pid. Since the directory belongs to that run, collisions are not a concern there. When the variable is unset or empty, the old TMPDIR-or-/tmp naming with the pid stays as it is. The atexit removal and the caching behave the same in both cases. The smoke script probably needs to create the directory and export the variable, which I still need to check. A test should confirm that two runs with the same DDT_FUZZ_SCRATCH produce identical paths, and that an empty value falls back to the pid form.